The "supported on active sup only" gate is written out separately in several places. The dynauth statistics handlers use a local helper, and the tagged display opener and show_radius_new each inline the same check and message. Each copy can drift from the others in its wording or in its return convention. Every handler should refuse on a standby supervisor with the same printed message and the same outcome, and that behaviour should live in one place.

In this file, `refused_on_standby` returns true when `info->is_active_sup` is anything other than 1. Before doing that it prints "this command is supported on active sup only". Both `aaa_server_radius_statistics` and `aaa_client_radius_statistics` return 1 when it refuses. The same test and text are open-coded in `open_tagged_display` and `show_radius_new`, and `show_debug_radius_new` already calls an `on_active_sup` helper. So I am adding `on_active_sup` to the shared handler frame and declaring it in `frame/handler_frame.hpp`. While I'm in there, I'm also moving the host-param walk into a general `first_param(info, id)`. I am dropping the local helper here and including that header. Its polarity is the reverse of the old one: it returns true on the active sup. That means each call site becomes `if (!radius::on_active_sup(info)) return 1;`. I'm qualifying the name because these handlers sit outside the `radius` namespace, and only `radius::dynauth` is brought in with `using`.

The conditions must stay exact. Refusal happens when `is_active_sup != 1`, so any value other than 1 counts as standby, not just 0. The message text must not change. The check must still run before `new_record` and before any host parsing, so nothing is sent on a standby sup. A test should run both statistics handlers with `is_active_sup` set to 0 and to some other non-1 value. It should expect a return of 1, the exact message printed once, and no store exchange. It should also confirm that a value of 1 still reaches the exchange.